Two accessibility tests check distinctness in a way that is hard to read and easy to break. The keycard/door tag test keeps a separate array of colour names only so a nested index loop after the main loop can label its failures. The high-contrast cone test hard-codes three pairwise comparisons by index, which silently stops checking if a guard state is added. Each distinctness check should happen inside the loop that produces the shapes, compare the new shape against every earlier one, and label any failure with the name or state that just collided.

Both tests already loop over a set of cases and push each case's vertices into a vector. In the keycard test that vector is `shapes` and the cases are colour names. The names live in a `const char* names[]` array because the nested `a`/`b` loop after the main loop needs `names[a]` and `names[b]` for its failure messages. In the cone test the vector is `moods`, one entry per guard state. Three explicit `EXPECT_FALSE(sameVertices(...))` calls then compare indices 0–1, 1–2 and 0–2. That covers exactly three states. If the loop ever yields a fourth, the new state would go unchecked and nothing would say so.

Checking the new entry against everything already in the vector, before pushing it, covers every pair exactly once. The loop variable is right there for the message: `name` in one test, `static_cast<int>(state)` in the other. Once the names array has no other use, the keycard loop can iterate a braced initializer list of the four colour strings directly. Each element still binds to a `const std::string name`, so the uses of `name` inside the loop stay valid. I prefer this to keeping the post-loop pairwise loop with the indices tidied up, because the in-loop form adapts to any number of cases and keeps each check next to the shape it judges.

One loss is that a failure now names only the later member of a colliding pair, not both. Since the order of cases is fixed and visible in the loop, the earlier member can be found by reading it. On the first iteration the vector is empty, so the inner loop does nothing, which is correct. The keycard test's size assertion, door/card equality, ink checks and the closing `shapeForName("gold")` check are all untouched, and `shapes` and `moods` are still built the same way.

Nothing outside these two tests needs to change. The tests should still fail if any two colours share a tag shape or any two guard states draw identical high-contrast cones. I would make sure the rewritten versions pass exactly where the old ones did.